Every read or write of the cover page and its totals goes through the same clumsy shape today. Each one declares a local variable, passes a lambda to a bool-returning transaction helper, copies the result out, returns true from the lambda, and then turns the bool into an optional. This is repeated in the cover's open, line reading and confirm paths and in the sheet navigation code. The cover code should say plainly what it reads or writes and get the result back directly. Behaviour stays the same, but the code becomes shorter and harder to get wrong.

Right now `CoverBook::open` fills a `CoverHeader` inside `m_sheets.read` through a capturing lambda that returns true. `readLines` does the same with `base::followUp`, building a `CoverLines` piece by piece. `confirm` goes through `m_sheets.perform`. The rate lookup for a header that is not yet stored goes through `base::perform`, even though it only reads. Each caller carries its own out-variable and its own "return true". That is boilerplate, and a lambda that returns false by mistake, or a value left default-constructed, would slip through unnoticed.

I want the helpers to return the callable's result as an optional, so the callers just return it. `m_sheets.read(readCover)` can take the function directly and yield `std::optional<CoverHeader>`. I bind a reference to its contents, adjust the date, status and rate in place, and return the optional itself. `readLines` turns into a single `base::read` with a non-capturing lambda that builds `CoverLines{estimate, budget, nonTaxable}`. The follow-up behaviour, where the earlier operation has already told the user the server went away, is kept by passing a step argument rather than by keeping a separate `followUp` function. `confirm` goes through `m_sheets.write`. The lookup becomes `base::read` because it only reads. I don't keep both the old and new helpers side by side. `SheetNavigation::perform` goes, and its callers move to `write`. The follow-up reloads in navigation move to `base::read` with the follow-up step. Void-returning lambdas have to keep working there, as they do in `recalculate` and `reloadParents`.

Edge cases: `confirm`'s lambda wraps its value in `std::optional`, so `write` has to accept callables that return an optional as well as ones that return bool or void. I need to check that `read`'s optional-returning overload doesn't double-wrap. Tests should check that `open` on an unstored cover still sets today's date, the first status caption and the rate in force. `readLines` should still give nullopt when the connection is gone. `confirm` should return the stored header on success and nullopt on failure.